The daily emerging-stock sheet can be read wrongly if the exchange adds a column or renames one, because values then shift under the wrong titles. Such a sheet should be refused, with a message naming the line and the column at fault. When this is the only reason nothing downloads, the user should be told so plainly.

Today the emerging-sheet test only covers two failures. One is a made-up title in the fifth column, where 「開盤」 appears in place of 「日均價」. The other is a sheet with no rows. That leaves three layout changes unpinned: a column inserted after 「漲跌」, 「成交量」 renamed to 「成交股數」, and 「發行股數」 shortened to 「股數」. Each of these would shift or mislabel the volume and issued-share figures. I want tests showing that each one gives the usual message, "s 第 2 行：欄位標題不是已知的格式（第 N 欄「…」應含「…」）". For the inserted column, the message should name the first column where the check sees a mismatch, and I expect that to be column 9, 「漲跌幅」 where 「最高」 belongs. The renames should name column 12 and column 15. The exact column numbers matter because they are what a user would report.

Alongside this, the download window in DailyDataWindow now gathers the days refused with DayFetch::SheetChanged apart from other failures. It names those days in one message. When they are the only reason the queue is empty, it gives that message in place of the generic "可能原因" box. The chip window's unknown-layout test also gains a case with a column added to the margin report, and checks that nothing of that date is merged.